When a window or a batch conversion is killed, its files stay behind in the shared temporary folder. Today a batch run has no folder of its own, and nothing clears what a dead run left. Each run should get a private folder that is removed when it ends. On start, folders left by runs that are gone should be cleared. A killed window's work folder should lose its loose and exported files but keep its LibreOffice profile. A run that is still working, folders that are not ours, and links must never be touched.

Right now CleanWorkFolders checks that the work folder is private. It then deletes the listed files of the export folder and of the work folder, skipping any folder that fails IsPrivateFolder. That only helps when the process ends normally and runs its own cleanup. A killed run leaves TMP files and autoexport bitmaps in the temporary folder for good. Several batch runs at once also have no folder each, so one cannot safely clean up after another.

I plan to give each batch run its own folder named with the vimbrelcastorBatch- prefix, mode 0700. The run holds it for its whole life through a FolderHold, which opens the directory with O_NOFOLLOW and takes a non-blocking exclusive flock. A cleaner, RemoveStaleWorkFolders, walks the temporary folder and removes any run folder it can lock itself. Liveness comes from the lock, not from stored pids or timestamps. That means "however it ended" is handled: the kernel drops the flock when the process dies, even by SIGKILL. I keep the window's folder special. It is emptied through the same logic CleanWorkFolders already uses, now split out as EmptyWorkFolder, so the profile subfolder survives. Whole run folders go through an nftw walk with FTW_PHYS and FTW_MOUNT, so it neither follows links nor crosses mounts.

There is a race to handle. A folder that has just been made but is not yet locked looks stale. So a run makes it under the hidden .vimbrelcastorBatch- name and renames it only once it holds the lock. The cleaner leaves pending folders alone unless they are older than 60 seconds, because then a run was killed while making one. Other edge cases: a symlink named like a run folder must stay, and so must its target's contents. Foreign names must stay. A folder we do not own must stay.

For the test file, the first test builds each of these cases in a QTemporaryDir. It creates a window folder with a loose TMP file, an autoexport bitmap and a profile file. It adds a dead run folder, a live run folder, an unrelated folder, a symlink under a run name pointing at it, and a freshly made pending folder. The live holder must be a separate process, because the point is that the lock really belongs to another run. I fork a child that takes the hold and reports success over a pipe, then pause. The parent waits for that byte before cleaning, so there is no timing guess. After the first clean, the window's loose files are gone and its profile stays. The dead run is gone. The live one keeps its file. The foreign folder, the link and the pending folder all remain. Then I SIGKILL the child, waitpid, clean again, and expect the former live folder to be removed. That needs sys/wait.h and csignal.

The second test pins down RunWorkFolder itself. It must be valid, its name must start with the prefix, and its mode must be 0700. While it lives, a cleaner leaves its contents alone, and a second FolderHold in the same process cannot take it. That holds because flock is per open file description, so a fresh open conflicts. Once it goes out of scope, the folder is gone. The temporary folder, counting hidden entries, must be empty, which also shows no pending name is left behind.

The new WorkFolders code needs the matching declarations in its header. Callers that now use the shared work folder for batch work probably need a look to move to a RunWorkFolder and to call the cleaner at start.